The fit command's option parser reports bad arguments with its own fit-only exception, and its functions use shouty all-caps names unlike the project's usual style. Bad arguments should be reported through the shared command error type, and the names should follow the normal lowercase convention, so callers handle errors uniformly.

Today the header declares PARSE_FIT_OPTIONS and FIT_USAGE, and its comment says bad input throws FitInputError. The implementation throws FitInputError for an unexpected positional argument, an unknown option name, a missing value, and an out-of-range whole number for --max-iterations or --threads. Callers such as the parameter-name tests and the fuzz target catch that fit-specific type. I want these to throw through a shared error header instead. The implementation can use its input_error helper, and catchers can handle CommandError. I also want to rename the functions to parse_fit_options and fit_usage, and in the same pass rename helpers like split_option, option_value, parse_free, parse_tie and parse_window.

The header will include errors/command_error.hpp, so anyone using these declarations gets the type they catch, and its comment will name CommandError. Every caller needs the new names and the new catch type, including the fuzz target and the tests. The messages stay as they are. The test that maps each malformed argument to its exact line should still pass while catching CommandError.